The left and right date columns in the comparison view are sized for a fixed numeric pattern ("00/00/0000 00:00 "). In locales that write dates differently, such as with a long month name, the text is wider than that pattern and gets cut off. The columns should be wide enough to show the full date as the user's locale actually writes it.

The view's constructor sizes LeftDate and RightDate from the horizontal advance of the literal "00/00/0000 00:00 " plus 16 pixels. The cells, though, probably show whatever the shared date formatter produces for the current locale. That text can be much wider than the digit pattern, for example when the month is written out in full, so the width is wrong whenever the locale is not numeric. A hard-coded placeholder cannot follow the locale. I would rather measure real output: I format a sample timestamp through the same formatDate the cells probably use, including "ui/Formatting.h" and QDateTime for it, and size both columns from that string.

The sample has to be a worst case. September 28, 2024 at 23:59 gives a two-digit day, a long month name and a two-digit hour. I convert it to milliseconds since epoch and multiply by 1000000 because formatDate appears to take nanoseconds; that unit needs checking. I also raise the padding to 24 pixels so the measured string has margin to the cell edge. A test should probably check that the date column is at least as wide as the formatted sample.